When an item's icon sheet can't be loaded (for example with no GPU), the goal panel asks the asset library for it again every frame. The library retries and logs the failure each time, flooding the log. Each failing sheet should be reported once while the panel lives.

In GoalUI::Update, every bar sets its Resource sprite's spriteSource from LookUpAsset<SpriteSource>(item.spriteName) on each frame. When the sheet fails to load, the lookup returns null. The library then apparently retries on the next call and logs again, so a second of frames produces a warning per frame per sheet. I want a small wrapper that checks a per-panel std::set<std::string> of names that already failed. For those it returns null straight away. Otherwise it looks the sheet up and records the name if the result is null. I am keeping the set on the panel rather than changing the library's retry behaviour, because other callers may rely on a retry. Tying the set to the panel's life also means a scene change clears it, which gives another chance later. Successful lookups still go through the library as before. The header needs <set> and <string>.

A test should run 60 frames with two sub goals. It should check that each sheet name, such as ItemWood.png, shows up exactly once in the warning log and that the icon's spriteSource stays null. Alongside that, a missing bar archetype should still be reported only once, with a single factory entry.